After the user cancels a page's print dialog, the page's print requests are dropped for a minute, but any click or key press in the page lifts that at once. A page, or a frame in it, can wait for the user's next click and open the dialog again, so the user keeps getting the dialog back. Cancelling should hold the page off for a while that grows with each cancel in a row, whatever the user clicks. Printing or navigating the top frame should start the count again.

Today `PagePrinting::ask` checks `print_dialog_allowed` with the time since the last cancel and `recent_user_input(window_, *cancelled_)`. Any input in the window since the cancel lets the next request through. That input can be a click anywhere in the page, including in a frame, and a frame's timer can ask right after it. So what is meant as a sign of intent does nothing to stop a page that asks over and over. I'll drop the input test and keep a counter of cancels in a row, `cancels_`, which rises with each rejected dialog. `print_dialog_allowed` then takes that count instead of the input flag. The header's doubling wait (2 s, 4, … capped at 32) is meant to live in prompts, so that function's signature and its other callers still need a look. Once this file stops using `user_input.h`, its include can go.

The count has to reset when the user shows real intent that a page can't fake. Accepting the dialog is one case, so the accepted branch calls a shared `count_from_start()` that clears both `cancels_` and `cancelled_`. The other case is the user navigating the top frame. For that, the window needs to reach its printer. So `PagePrinting` leaves the anonymous namespace, `install_page_printing` stores it in a new `printing` member on `WebWindow`, and `note_user_navigation_for_printing` forwards to it, doing nothing when printing is off. The member's declaration and the spot that spots a user navigation still have to be added elsewhere. Closing the window still counts as a cancel through the event filter, so it adds to the count too.

Tests should cover several cases. After one cancel, a request within the first wait is dropped even after a click in the page. A second cancel in a row waits longer, and the wait stops growing at the cap. Accepting resets the count, and so does a user navigation. A window without page printing is unaffected by the navigation call.